Reading a cell wraps many COM objects (its Range, Font, Interior, Borders, each Border), and each wrap currently costs two heap allocations: one for the object and one for its shared count. Wrapping should take a single allocation while still allowing only the wrapping factory to create these objects.

Today DispatchObject::Wrap builds an ObjectPtr from `new DispatchObject(dispatch)`, with the constructor private. That makes the shared pointer allocate its control block separately from the object. Every object met while reading a cell goes through Wrap, so the extra allocation adds up. std::make_shared would fold the two into one. But make_shared cannot reach a private constructor, and making the constructor plainly public would let any code create unwrapped instances and skip Wrap's null check.

I'll use a passkey. A private nested Key struct has an explicit defaulted constructor, so only members of the class can produce one. The constructor becomes public and takes (Key, IDispatch*). make_shared can then call it, while outside code still cannot. The old private explicit constructor goes away. Wrap keeps returning nullptr for a null dispatch. A test should pin that, and that a wrapped object still yields its pointer through RawDispatch. The reference-taking behaviour the Wrap comment promises probably needs a look, because the constructor only stores the pointer.